Clearing quarantine when the quarantine index is damaged currently looks like it worked: the list empties and the success message appears, even though nothing was cleared. The user should get an error explaining why the clear failed, and the index and stored copies should be left untouched.

Right now xpButton5Click asks the question (entry 158), then empties List1 and rowSources_, calls store.Clear() and ignores its result, and then shows message 159. So when the index is unreadable, the window claims success while the store has done nothing. I plan to check store.Clear() before touching the list. If it fails, I show an error box built from store.LastError(), call Refresh() so the window reflects what is really on disk, and return without showing message 159. For the error box I'll add a small ShowError helper that uses the app title and the Error icon. Ask/Inform/ShowMessage only take message-table entries, and this text needs the store's error detail.

The test writes an index line longer than kMaxIndexLine plus a stored copy. It answers Yes to the question, then expects an OK box whose text names the index path and whose icon is Error. It checks that the index bytes and the stored copy are unchanged, and that no scripted answers are left over, which proves the error box was shown. I still need to confirm that Clear() really does leave the files alone on this path.